In a turned (non-orthogonal) 3D view, gradient-style bars do not line up with their front face. The gradient either paints over the side faces and outlines or leaves some brush pixels uncovered. The gradient should cover exactly the pixels a plain front fill covers, and every edge and side should stay as it is drawn today.

Today DrawStyledBar draws the whole box with DrawBarShape and then calls FillBarGradient. In a turned view, FillBarGradient insets the rectangle by the pen width, projects its corners at FrontDepth and paints the gradient with DrawQuad, after the sides and outlines are already drawn. That quad is not the polygon that DrawCuboid filled for the face. Its edges rasterise differently and a pen-width inset is not the right amount once the face is projected, so the gradient overwrites edge pixels or misses some. I could keep tuning the insets, but that stays fragile at every angle and pen width.

Instead, I will fill the gradient inside the box drawing, in place of DrawQuadBuffer. I fill the same QuadPoints with FillPolygonGradient, before the sides and outlines are drawn over it. The shown face may be the back face when the front turns away, or a face drawn with a clear brush. I move DrawCuboid's body into a shared DrawBox that takes an optional gradient. I expose it through a new abstract canvas method, DrawCuboidWithGradientFace, so any other subclass of the abstract canvas probably needs an override too; that still needs a look. The end-colour setup moves into SetBarGradientEnd so both paths share it. FillBarGradient then keeps only the flat and orthogonal cases, so its last branch becomes a plain else. A test should compare a turned gradient bar with the same bar under a plain fill. Sides and outlines should match pixel for pixel, and the face should hold exactly the plain fill's pixel set.